Saving and loading large archive files goes through a 4096-byte buffer, which costs a large number of system calls for a big database. File I/O should happen in much larger blocks. Archives built in memory should not pay for a buffer they don't need.

Today ArchiveWriter keeps a fixed std::array of 4096 bytes as a member. Every WriteBytes copies into it, and Flush either appends it to the string or fwrites it. ArchiveReader has the same kind of array. A big database therefore means many small fwrite and fread calls. Raising the block to 64 KiB inside a std::array would put 64 KiB into every writer and reader object, including the ones that only work on a string. So I'm switching buffer_ to a std::vector that only the FILE* constructors size to kBlockSize. The string-backed writer should then skip the buffer completely: WriteBytes appends straight to bytes_ and returns. Flush only ever writes to file_. In the reader, the fast path has to check file_ first, because with an empty buffer it must not memcpy from it.

I'm making kBlockSize public on both classes. That lets the test static_assert that the two block sizes match, and it can size its data from the constant instead of hardcoding numbers that were chosen for 4096. The test should push more int32s than one block holds, and then a string longer than two blocks. Then it should round-trip the file, so that straddling block boundaries is exercised in both directions.